The results file can only take a test result tree today. Runs now also need to save other output through the same atomic path, with the same handling for an unusable log directory and for write failures. Examples are an already-rendered report, or a run that could not read its inputs. Without this, such output either bypasses those checks or is not written at all.

Right now ResultsFile::write(const TestResultGroup &) does everything itself. It returns early when the file is not usable, opens an AtomicFile on the path, and reports a failure if that open fails. It then streams the tree with ::write(file.stream(), root, 0) and commits, reporting the file's errorString if the commit fails. I now need a second write that takes ready-made bytes as a QByteArray. The other code this run touches, such as the JUnit report, the console summary and the unread-input records, probably produces text that is already formatted.

Duplicating the open/commit/fail sequence would let the two copies drift apart. So I'll move it into a private put that takes a std::function receiving the std::ostream. Both writes then become one-line lambdas: the tree overload calls ::write, and the bytes overload calls out.write with constData and size. Behaviour for the tree stays exactly as before. Tests should check three things: bytes land verbatim, including embedded nulls; an unusable log directory writes nothing; and a failed open or commit is still reported.